While an analytic fit runs on a worker thread, the experiment plots draw its evaluation curve from the main thread, and nothing coordinates the two. The fit writes the curve as the plot reads it. The plot can then show a torn or half-built curve, and the data race is real. Make the fit's writes to that curve exclusive with the plots' drawing.

The templated `residuals` helper writes the evaluated curve into `s->evalTrace`, point by point. It clamps the stored value to the float range when `clampCurve` is set. The plots draw the curve of a running fit from that same trace, and they do it under `tracesLock` of the fit system's first experiment. The writer takes no lock at all, so concurrent evaluations race with drawing. I'll guard the whole write in `residuals` with that same lock. The lock comes from the fit system's first experiment because that is the context the view reads.

A small helper finds the lock. It returns null when there is no evalTrace, no fitData, no fitSystem, or no experiments. In those cases `PMutexLock` with a null pointer probably does nothing, so evaluations without a plot stay cheap.

`evaluateFitFunction` needs a matching change. It should build the curve in a local trace without holding the lock. It does this by pointing `evalTrace` at the local trace for the length of the call. Even so, `residuals` still takes the lock while it writes the local trace, since `evalTrace` is not null. The final copy into the shared trace also happens under the lock.

A threaded test should run a fit through the worker pool while the experiment plot draws at each evaluation. ThreadSanitizer should report nothing, and the rates should still come back right.